The Python package can scan motifs and discover recurrent modules, but it has no way to take a saved module report and scan sequences for instances of those modules. Users have to shell out to the rekul-scan command and parse its text output. I want the extension to expose module scanning directly. It should accept the report, the motif file, optional sequences and keyword options that mirror rekul-scan's flags. It should return column-oriented results (location, module, motifs, strand, gene, p-value, e-value, optional FDR) plus the run summary. That way notebooks and pipelines can use it without subprocess plumbing.

Today the pybind11 module registers `_scan`, `_discover` and `_write_output`. Each wraps a C++ entry point that is driven by the same argument vocabulary as the command-line tools. Nothing wraps module scanning. The logic for it exists behind `scanModulesOf`, which takes a rekul-scan style word vector and returns a `ModuleScanRun` with found instances and a summary. So the missing piece is a binding, not new scanning code.

The simplest faithful approach is to build the exact command line rekul-scan would see and hand it to `scanModulesOf`. I would not construct option structs by hand, because that would duplicate parsing and validation and drift from the tool. The words start with "rekul-scan", "--quiet", and "--modules" followed by the report path. Then come keyword options, then the motif path, and the sequences path only when sequences is not None. rekul-scan has a few keywords of its own that the general `Args` table probably does not know: module, stats, max_fwer and max_q. I map these explicitly, with the underscore forms becoming max-fwer and max-q. Floats among them are formatted with "%.17g" so thresholds round-trip exactly, and anything else goes through `str`. Every other keyword follows the same path the existing bindings seem to use. `shortNames()` picks single-dash short options, underscores become hyphens otherwise, and `valueText` renders the value. The value is appended only if `Args::takesValue` says the option has one, which covers boolean flags.

On edge cases: None values are skipped, so callers can pass defaults freely. A keyword containing a literal hyphen is rejected, as is one that `heldBack` reserves or that `Args::knows` does not recognise. The error is a ValueError reading "Error: rekul-scan takes no keyword …". The pvalue keyword gets the same `checkPValue` guard as elsewhere. The run goes through `runWatched` so interrupts and errors behave like the other entry points.

The result is a dict of parallel lists: chrom, start, end, module, motifs, strand (as a one-character string), gene, p_value, e_value and fdr. fdr is None where the instance has no FDR. The dict also carries the summary. That shape converts easily to a DataFrame. The Python-side wrapper that calls `_scan_modules` and presents it publicly still needs writing, along with its docs and type stubs. I also need to confirm that `FoundInstance`, `ModuleScanRun` and `scanModulesOf` are declared in a header this file includes.

Tests should pin down several things. Scanning a small report against known sequences should give the expected rows with aligned list lengths. fdr should be None exactly when no FDR is computed. max_fwer and max_q should filter results, and a float like 0.1 should pass through unchanged. Omitting sequences should work when the report allows it. An unknown or hyphenated keyword should raise ValueError with the stated message, and a bad pvalue should be refused.